The printed list of upcoming firings gives each event's time, name and audio file only. It never says where an event plays or at what priority. Events that go to a zone or to particular outputs, or that run at Alarm or Announcement priority, look the same as ordinary ones. Users checking the schedule ahead of time need to see both. Events on the schedule's usual output at Normal priority should print exactly as they do now.

DescribeNextFirings builds one line per firing from NextFirings: the formatted time, then the event's Name and AudioFile, separated by two spaces. The target and priority never enter it. The day-plan code is gaining TargetNote, which gives the zone (or else the outputs, with "default" for an empty output name) plus the priority when it isn't Normal. It returns an empty string for the ordinary case. I want the next-firings list to use that same text rather than build its own wording, so both printed plans agree. That means including model/day_plan.h here.

When the note is non-empty I append two spaces and the note in square brackets, as the day plan does. When it is empty I add nothing, so existing output and any tests that compare it stay unchanged. I'm calling TargetNote twice per line, once to test and once to append; it's cheap, so that's acceptable. The header comment describing the line format needs updating to mention the bracketed note. I'm also moving the run_record include into alphabetical order. A test should cover a zoned event, an event with outputs at Alarm priority, and a plain event whose line has no brackets.